When a settings file such as c.ini is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The link is lost and the real file never gets the change. Saving through a link should update the file it points at and leave the link in place.

Today ReplaceFileAtomically builds a temporary name from DirectoryPart and NamePart of the path it is given. It writes there with mkstemp, copies the old mode from stat, and renames the temp over the path. When that path is a symlink, rename replaces the link itself. Before anything else I plan to lstat the name. If it is a link, I resolve it with realpath and do all the work on the resolved path, so the temp file sits beside the real target and the rename lands on that target. I keep the name the caller gave, as linkOrPath, for the FatalError messages, so the user sees the name they know. If realpath fails, for example on a dangling link, I fall back to the given path and keep the old behaviour.

The existing test already writes c.ini and checks that a write into a missing directory throws. I extend it: create link.ini pointing at c.ini and write through the link. The test then checks that link.ini is still a symlink and that c.ini holds the new text.